The main window creates the three file check lists for tabs 1 to 3 itself and lends them to the pages. It also hands every page the whole settings window, when all a page needs is the current settings. As a result the window keeps lists that live inside other pages' layouts, and a page swap needs fix-up code so that a list is never deleted along with the old page. Each tab page should own its own check list. The pages should see only the live settings. The window should keep filling the lists when the directory changes, and behaviour should stay as it is.

Right now CreatePages builds three FileCheckList objects up front, with tab numbers 1 to 3 and their button ids. It stores them in checkLists_ and passes them by reference into BatchEditPage, ReplacePage, RenameFillPage and FillFrame. CheckList(tab) clamps the index and returns from that array. Because the window owns the lists but the pages put them into their layouts, SetPageWidget has to search the outgoing page for any of those lists, hide them and reparent them to the window before deleting the old page. Every page also gets a const TForm5&, so the page code depends on the settings window class, and the header offers Settings() returning that window.

Ownership is split between the window and the pages, and that causes the trouble. I want each of pages 1 to 3 to build its own list and expose it through CheckList(). The window then keeps typed pointers page1_, page2_ and page3_ instead of the array. CheckList(tab) sends tab 1 and below to page 1 and tab 2 to page 2, and anything else goes to page 3. That keeps the old clamp behaviour for out-of-range tabs. RefreshFileLists walks the three pages' lists and fills each with Mp3FileNames of the current directory, as before. The rescue loop in SetPageWidget can then be dropped. FillFrame is not a page, and it still takes a list: page3_->CheckList(), because it works on the same checked files as the rename side.

For the settings, I'll add CurrentSettings(), which returns form5_->Current() as a const Settings&. Pages take that instead of the whole TForm5. ReplacePage's constructor then loses its list and TForm5 parameters, and BatchEditPage and RenameFillPage change the same way. Those pages and TagViewPage need their own changes to match, and I still need to check each of them. One subtle point: the reference has to stay live, so Current() must return the window's own live object and not a copy. Otherwise the pages would stop seeing later ticks. I should confirm that in TForm5.

While I'm here I'll tidy two more things. The StatusPanel[4] array is only ever used for two panels, so I'll make it two named labels, StatusPanel0 and StatusPanel1. StatusPanelText returns an empty string for anything other than 0 or 1. SetStatusPanel sends 0 to the first label and any other number to the second. The click and change handlers move from public to private slots, since only the window's own connections should call them. I need to confirm no outside caller calls them directly, tests included.

Tests should check three things. CheckList(1), CheckList(2) and CheckList(3) must return the lists inside the matching tab. A directory change must fill all three. Status panel text for 0 and 1 must round-trip, and other values must give an empty string. It would also help to check that replacing a page widget no longer leaves orphaned lists behind, and that a settings tick is seen by a page through CurrentSettings().